The module's profile lookup mixes two jobs: the front end's in-memory overrides, and the parsing of the INI file that the host reads through ShellReadProfileString. File parsing lives privately inside Profile::value, so nothing else can use it or test it alone. I want reading one key from a profile file to stand on its own, with the same results for callers as today.

Right now Profile::value checks overrides_ first, using a lower-cased section-and-key string. If the path is empty it returns nothing. Otherwise it runs ini_parse on the file on every call, so edits made while the program runs are picked up. An OnEntry callback fills a Lookup struct, matching section and key without regard to case. The first occurrence in the file wins, as in Windows profile files. Malformed lines are skipped, and a parse result below zero, meaning the file could not be opened, gives nullopt. All of that file-reading logic is tied to this one method and to the inih include. I will move it behind a standalone function that takes the path, section and key and returns an optional string. Profile::value then becomes overrides first, then that function. The header comment will say so, and the <ini.h> include leaves this file. OverrideKey and Lower stay here because overrides still need them. I prefer this to keeping the callback and Lookup struct local, because other code that needs the file's value (probably host-side profile calls) would otherwise copy the parser glue.

The new reader has to keep the existing behaviour exactly. Tests should pin it down: matching ignores case on both section and key, the first duplicate key wins, a missing or unreadable file yields no value, a malformed line does not hide valid entries after it, and the file is re-read on each call. A further test should show that overrides still take precedence over the file. Whether the reader keeps using inih internally is a separate choice. Any build rules that link inih into this target probably need a look.